Opening a data packet whose rows carry nested dataset fields can take far more memory than the file's size should allow. A master dataset with many empty nested elements gets through the allowance check. That check should also cover nested stores, so that such files fail cleanly.

Today the row reader counts the ROW children and multiplies that count by layout.RecordSize(). It fails if the product overflows or exceeds FRecordAllowance, and otherwise subtracts it. That only covers the flat record. A nested field also puts a TRecordStore in every row, and each nested element costs work even when it has no rows. So a master with many rows of empty nested elements, each element describing thousands of wide fields, stays under budget on paper but not in practice. I'll build a per-row cost: the record size, plus sizeof(TRecordStore) and a small fixed margin for each ftDataSet slot. I then charge (rows + 1) times that cost, so a nested element with zero rows still costs something. The overflow check has to divide by the per-row cost and compare against rows + 1.

The error text can no longer start with a row count. For an empty nested dataset the count would be zero, and "its 0 rows" reads wrong. So the message becomes "rows of N fields would take more memory…". The existing expected string in the test changes to match. I'll add a case of 30000 master rows, each with an empty nested element of 3000 wide string fields. It should fail with that same message.